The message-printing helpers decide whether to stay quiet by reading a program-wide settings object, so they cannot serve a run whose settings live elsewhere. Each run should carry its own settings, and printing should honour that run's recoverNames without relying on shared global state.

Today printMessage and printFileError check settings.recoverNames, where settings is the single global settings block. The option parsing in applyOptions, the settings-file loading and saving, and resolveFileNames are being reworked at the same time. They will take the block, or just the flag, as a parameter, and the file paths and loaded checksum will move into a per-run structure. If the printers kept reading the global, a run with its own block could still print names while it is recovering them. I make both functions take a const SettingsBlock& as their first argument, ahead of all their other arguments. That is why this header now has to include settings_block.h.

A bare bool would also work. Passing the block keeps these calls consistent with printUsage and any later condition the printers might read. printAlways stays as it is, because it never consults settings. Every caller needs updating. printUsage already forwards its block, and the other call sites probably need the same treatment. A test should run with recoverNames set on a local block and confirm that both functions print nothing.